The animation control tests pin down defaults nobody has agreed on: the timer interval, threading, looping and inactive state. They break whenever those change, without saying anything about rendering. The frame geometry and per-frame placement are the behaviour worth guarding and should keep their coverage.

Right now ControlPanelSheetHasSixFramesOf64 builds a 65×65 animate and checks several things. It checks the 64×64 frame size and the count of six. It also checks that CurrentFrame is 0, Interval is 150, Threaded is true, Active is false and Loop is true. Those last values are probably incidental choices rather than a contract, and the same cleanup is trimming similar over-specified checks elsewhere, such as SplitColor and the version truncation. So I'll drop the default-property assertions rather than defend them. The starting frame doesn't need its own check: EachFrameLandsAtTheOriginOfThe65PixelControl already asserts CurrentFrame equals the loop index from 0 up.

The geometry checks still matter, because the per-frame rendering only makes sense if the sheet splits into six 64-pixel frames. I could keep a slimmed-down standalone test. Instead I'll fold FrameWidth, FrameHeight and FrameCount into the start of the rendering test, which already makes the same 65×65 control, so one construction covers both. The remaining test then pins down three things: six frames of 64, each drawn at the origin of a control one pixel larger, and the frame index advancing in order.